Many scenes and game objects each repeat the same few lines to get the application's running scene, or to check whether that scene is of a given kind. Some files wrap this in a private helper, such as runningMap, runningEditor or runningGame, and others inline it. We want one shared way for any code to get the running scene, optionally of a given type, that returns null when there is no application, no scene, or a scene of another kind. This cuts duplication and keeps the null checks consistent.

In the map scene, an anonymous-namespace runningMap fetches vorn::Application::instance(). If that exists, it dynamic_pointer_casts runningScene() to MapScene, and the "playNext", "addUser" and "deleteSelectedUser" script hooks call through it. The album, editor and game files have their own copies. Load scene, board, tile, score-effect and artifact code inline the null check by hand. The right home is Application itself, as a static template that defaults to Scene. For the default it returns scene_ directly with no cast, and for any other type it does a dynamic_pointer_cast. Keeping runningScene() as a member is fine. The static form avoids the repeated instance() check at every call site.

Here I drop runningMap and call vorn::Application::running<MapScene>() in the three lambdas. The "openAlbum" hook keeps its explicit app pointer because it also needs runScene. Because the result is still a shared_ptr, the scene stays alive for the duration of the call, as before. I put the longer deleteSelectedUser line in braces to keep it within width. To test: with no application, with no scene, and with a non-MapScene running, the hooks must do nothing. With a MapScene running, they must reach it. Also, running<>() with the default type should return the same pointer as runningScene().